In lobby mode, every table opened through the API with robots gets exactly three robot seats, and its deals are always seeded from the clock. There is no way to run a club where robots take a different number of seats, and no way to get reproducible deals at new tables. Operators want to choose the robot count (1 to 4) and have `--seed` give each new table its own deterministic seed.

Today `Club::Load` builds a non-house table's `ServerConfig` with a hard-coded seed of 0, which means the clock, and sets `o.robots` to 3 whenever `e.info.robots` is true. The house table already takes its seed and robots from `options_.house`, but API-opened tables ignore both. I plan to record the robot seat count on `TableInfo` as `robotSeats` so it persists with the table. A table file written before this field existed should still load with 3. The seed goes on the in-memory `Entry`, since only a fresh game needs it and a resumed one keeps its own seed.

For the seed I derive one per table from the configured base and a run-local counter, `opened_`, through a SplitMix-style mix. Reusing the base directly would give every table identical deals. I compute it from `opened_ + 1` and bump `opened_` only after the table folder is actually created, so refused creations don't burn numbers. A base of 0 must stay 0 so the clock is still used. A mixed result of 0 maps to 1 so it is never mistaken for "clock". Tests should cover these points:
- `TableSeed` returns 0 for a base of 0 and never returns 0 otherwise.
- Successive tables get distinct seeds.
- The robot count flows from the option into `e.info.robotSeats` and into `o.robots`.